The daruma winning policy wins seeds 1 to 10 but loses some other seeds. In those games the watcher sets off up the last stretch just after a look back, while the hero is hidden some way down the path. The hero comes out and hides again for the watcher's last look, and each time he goes to a hiding place further back, until he falls too far behind. The winning policy should win these games as well, and the outcome tests should play those seeds so the failure cannot come back.

The outcome test plays each level's winning and losing policy for seeds 1 to 10, in worker processes, and only in the plain build. The daruma failure never shows up in that range, so nothing catches it. The fix belongs in the policy. Today the policy hides for the last look only when the goal is on screen and the watcher is within kLastLookHide of it. It does not know whether the hero can afford another trip down to a hiding place. Each time it comes out and hides again, the hero ends up lower down the path. The policy should instead hide once and stay hidden when the watcher's distance to the goal plus the hero's distance behind the watcher is within reach. While the goal is off screen, it can estimate the watcher's climb from the frames the watcher spends walking.

This file only needs a regression test. I would rather not add the failing seeds to the ten-seed table. That table is about every level's winning and losing policies. These games concern daruma alone, and only the winning policy. So a separate test plays just seeds 27, 54, 95, 137 and 143 for daruma. It finds the daruma entry in kCases by its scene, uses ASSERT_NE so a missing case stops the test cleanly, and queues one winning run per seed. It runs them through PlayAll with Workers(), like the existing test. It skips under the same conditions as the existing test: no sample data, or a sanitized build.

Each result must equal kSuccess, and a failure message names its seed. The file's opening comment also needs a sentence saying that these extra seeds are played.